The sim pty server test file has its own private helper for checking that the device answers the identity read with the genuine "TRS" reply. Other simulator tests now need the same check. It should live in one shared place, so every test judges the identity answer by the same rule and no copies drift apart.

In this test file's anonymous namespace, identityAnswered sends a read request of type readtype::kIdentity over the PtyClient. It receives kIdentityLength bytes, where kIdentityLength is a file-level constant taken from readTypeInfo. It returns true only when the reply has that size, frame::acceptReply accepts it, and the payload is exactly 'T','R','S'. Other tests probably want this check too, so a private copy here invites duplication.

I'll move the function into the PtyClient support code in the korvane::sim::test namespace. It will compute the length inside the function, not in a namespace-scope constant, so there is no static initialisation depending on readTypeInfo. The declaration probably belongs in SimTestSupport.h, and that needs a look. After the move, this file drops both its local copy and kIdentityLength. It keeps the small send wrapper, and its tests call the shared identityAnswered unchanged. Behaviour must stay identical, including returning false when the send fails. The existing tests that use it should pass as they are.